Long translated captions in the console panels get clipped or squeezed. The loop caption's row shrinks for good once its font has been reduced, and the board group caption has a fixed width. Captions should size to their text at the normal font and shrink only when space really runs out.

Right now applyTexts sets each caption's text and then sets a font from systemFontFitting sized to the label's current width. KvRunPanel::placeControls measures loopCaption with its own fontMetrics. Once the font has been shrunk, that measure is taken at the smaller size. The caption then gets a narrower geometry and never returns to the designed size, even after a switch back to a shorter language. So KvConsolePanel needs one helper that measures a caption at kCaptionFontSize, whatever font it currently has. kCaptionFontSize can no longer be private to this file, because subclasses use it, so it probably moves into the class header.

Each label should be fitted where its geometry is decided, in placeControls, and not only in applyTexts. I'll route fitting through KvViewInit::fitLabelFont, which also records the designed size on the label. A test should switch to a long translation and back, then check that the caption width and font size come back.